Device windows that have no saved place of their own open beside the main window, but they can land on top of the notice corner and the probe windows stacked above it, or on top of other device windows already open. A new window should find free room that clears the notice, the probe stack and the windows already on screen.

Today DeviceHost::load names the new window and hands it to DevicePlacement::placeUnmoved with only the window, its name and m_main. Placement therefore knows the main window and nothing else. It cannot steer around the probe windows above the notice, whose count depends on how many zones the model has. It also cannot avoid the other device windows in m_loaded. The host knows nothing about zones either, so it needs a source for that number. I give it a std::function<int()> set through setProbeZones instead of a fixed count, because zones can change between loads and must be read at the moment a window opens.

The program wires this to count the filled Sonde entries. When nothing is set, load falls back to 0. Before inserting the new window, load also gathers the windows already in m_loaded into a name-to-widget map, so they stay where they are. placeUnmoved and Desk need the new parameters, and a probeStack helper looks likely. Tests should check that no window overlaps the notice, the probe stack, the chrome or another window. They should also cover real windows at common screen widths, where some windows end up over the main window or find no free room at all.